Today the report file is opened before the sections run and stays open, half-written, while they query the system. A failed or partial run can then leave a broken file behind. The report should be built up in memory and written to disk only after the last section finishes. If memory runs out, no file should be touched at all.

At present ReportFile is a FILE* that SaveReport opens, gives a large full buffer with setvbuf, and closes after every group has written. WriteReport just calls fputs into that stream. Its success rests on fflush, ferror and a close that commits the file. While the queries run, a file of the run sits open on disk. I want the header to describe an in-memory report instead: a growable block with bytes, length and capacity, allocated through the memory layer's blocks, starting at 64 KB and doubling as needed.

When growth fails, the text is left out and the run's memory-shortage state records it, so SaveReport can refuse to save. A clear function is needed so SaveReport and tests start from an empty block and free it afterwards. The test helper that captured output through a scratch file can then read the block directly. Tests should pin down that percent signs pass through unchanged, that the block grows across the first size, and that clearing resets it to empty.